The user edit form exists only inside its own source file. Nothing else can open it by itself. I want the user editing form to be callable on its own as a procedure named UpdateUSER, so a menu item or another procedure can run it and get back its result code. Its title, captions and behaviour should stay the same.

Today the form is a class named UpdateUSER in an anonymous namespace. It derives from ui::UpdateForm and passes QStringLiteral("UpdateUSER") to named(). The list (UZIVATELE) opens it through updateWith<UpdateUSER>(). Because the class is file-local and carries the procedure's name, no one outside this file can call an UpdateUSER procedure.

I'll rename the class to UserForm, which frees the UpdateUSER name. Then I'll add a free function int UpdateUSER() after the anonymous namespace. It builds a UserForm and returns form.Run(). This matches how UZIVATELE is already exposed as an int function. updateWith<> has to point at UserForm, or it would pick up the new function.

named(QStringLiteral("UpdateUSER")) stays as it is, so the form keeps its identity. The new function probably needs a declaration in a header, and perhaps an entry where procedures are registered; I still need to check both.

A test should show that calling UpdateUSER() opens the same form with the same captions and returns Run's result. Opening the form from the UZIVATELE list should behave exactly as before.